A TCP print job can be reported as sent when it never fully reached the printer. If the printer answers something the job never reads, closing the connection can reset it and drop what is still queued. If the printer stops reading, the system buffers take the whole job and the send still counts as done. A printer that has already closed gets the same false success. Sends should succeed only when every byte has left. A failed open should say why, for example that the printer refused. IPv6 hosts should work with or without brackets. Tests need shorter time bounds than the fixed constants allow.

Today the TCP tests lean on fixed constants. The connect test checks elapsed time against `TcpConnectTimeoutMs`. The stalled-write test checks against `TcpWriteTimeoutMs * (TcpWriteRetries + 2)` and ignores what `CloseLink` returns. So the tests take as long as production bounds, and none of them asks whether a "successful" send actually delivered anything. A write counts as done once the kernel has taken the bytes. Closing is treated as a formality.

That is the real gap. A printer that answers an in-band status query leaves bytes unread on our side. Closing a socket with unread receive data makes the stack send a reset, which throws away whatever is still in our send queue, and we still return success. Likewise, a peer that stops reading after a while lets the write complete into the buffers, and the close is where the loss has to surface. The close path needs to do two things. It reads off whatever the printer sent. It then waits, within a bound scaled to how much is still queued, for the send queue to drain. If the queue does not drain, the send is a transmit error, not `ResultOk`. A peer that has already closed must also end as a transmit error, even though the write itself still goes into the buffer.

I want the bounds in the link settings, not in test hooks, so tests can shrink them. That means connect, write, and a per-KiB allowance at close. The same move lets the parallel tests drop their write-bound hook in favour of the timeouts in the settings, with an unbind in teardown. The serial side gets write bounds in the same place so an XOFF that never releases can be tested. For opens, I want the cause kept: not set, refused, timed out, each with a readable text. "Port open error" alone gives a user nothing to act on. IPv6 literals should be accepted bare and in brackets.

The test peer needs new behaviours. It needs a pause after each read, a point after which it stops reading, and a small receive buffer. The receive buffer has to be set on the listener, because the window is offered at the handshake, before accept. The peer also needs waits for bytes received and for connections ended, so tests do not race the peer thread. It also needs an IPv6 mode.

The tests should pin down several things. A slow reader that also answers at once receives a 300003-byte patterned job intact after `Finish` returns `ResultOk`. A reader that stops after 1000 bytes, with a 4096-byte buffer and short bounds, gives `ResultTransmitError` after a write that itself succeeded. A peer that closed right after accepting gives `ResultTransmitError` and receives nothing. Sizes 1, 1024, 4097 and 70000 each arrive byte for byte whenever the result is ok. The patterned data matters here, because a dropped or reordered chunk shows up in the comparison where a constant fill would hide it. The never-accepting listener must time out less than 2 seconds past the shortened 300 ms bound and report a timed-out open. The never-reading peer must fail both the write and the close.

For the open-failure test, an empty host reports not set. A bound but non-listening port reports refused, with the text "The printer refused the connection." For IPv6, "::1" and "[::1]" both deliver, and 127.0.0.1 on the same port finds nobody listening. That shows the address really was IPv6.